The head driver trusts every coordinate the head reports. A position, a travel reply (minimum, maximum, resolution) or a queued sweep segment can carry values so large that the driver's later sums, differences and scalings leave an int, and a travel whose minimum lies above its maximum is accepted as it is. Such replies should count as unreadable. The call then fails and keeps nothing from the reply, so an earlier good travel stays in force. A sweep wait that meets a bad segment should fail. Separately, the pause between status polls is fixed. It should be settable, with today's 10 ms as the default.

Today GetDeviceInfo writes the three points straight from the reply into m_ptMin, m_ptMax and m_ptResolution, and ReadPosition hands back whatever arrives. Nothing bounds the values, so logical conversion can overflow later. I will add one shared limit, KB90_MAX_COORDINATE (1 << 28), with IsReadablePoint, and check it where replies are read. One bound at read time keeps all later arithmetic plain, which is simpler than overflow-checking every place that adds or scales. GetDeviceInfo reads into locals first. It refuses the reply if any coordinate is out of bounds, if a minimum is above its maximum on any axis, or if a resolution is negative. A resolution of zero is allowed. Only after those checks pass are the members and outputs stored, so a refused reply leaves the earlier travel in force.

Segments are harder. ReadLine returns a BOOL, and WaitForReady's readOne treats FALSE as "queue empty". In the finished state the loop simply stops and the wait returns TRUE. A bad segment would therefore look like the end of the queue and be silently dropped. I am replacing the BOOL with a three-way LineReply (Segment, None, Unreadable) rather than adding an output flag next to it. readOne then reports whether the queue was empty, and it fails on an unreadable segment or when the list grows past MAX_SEGMENTS_PER_SWEEP, which folds the old tooMany check into it. While the head is not finished, an empty reply just means "poll again".

kPollMs serves both Close's wait loop and the status polls. I will rename the Close loop's pause to its own constant and give the polls an m_nPollMs member, defaulting to 10, with a setter, so tests can poll quickly. Tests should cover the values at ±limit, limit+1, INT32_MIN and INT32_MAX for positions and for travel. They should check that a refused reply leaves the caller's outputs untouched, and that after a refused travel the earlier minimum still sets logical zero.